Loading a file whose texts name many different font faces is slow and memory-hungry. Every text builds its own font and matches its face up front, even texts that are never drawn or pointed at. A file with thousands of face names should open quickly. Texts that share a face and height should share one font, and the font caches should stay bounded whatever the file holds.

Today TextGraphic::setFont calls createLabelFont. That builds a font the text owns alone through a unique_ptr, and it fills metrics_ at once. So every text in a file pays for a fontconfig match and a FreeType face whether or not it is ever shown. DescLabel and measureFont do the same. I want setFont to take a shared font from sharedLabelFont, keyed by face and height, and hold it as a shared_ptr to a const font. TextGraphic then drops the metrics_ member. metrics() becomes a function that reads metricsOf(*font_) when called, and returns an empty FontMetrics when there is no font. That way the cost falls only on texts that are drawn or hit-tested.

That moves work into hitBody, which hover runs, throttled, as the pointer moves. So I check the cheap case first: a point at or left of the left edge, or at or above the top, misses without asking the font. extentRect and the draw path read metrics() once into a local. extentRect also widens the height to long long before adding it to position_.y, so a text near INT32_MAX clamps instead of wrapping. A test should place text at INT32_MAX - 3 and check that it is still hit and that its bounding rect ends at INT32_MAX. DescLabel keeps its cached metrics_, now filled from the shared font. I still need to check that the font library keeps its matches bounded, so that many distinct unknown names leave a limited cache behind.